The UI tests wait on window exposure with Qt's default timeout and with a mix of hand-picked sleeps and per-call limits that differ from test to test. On a slow or loaded machine a window can take longer to appear, and the test fails spuriously. All waits in these tests should use one shared, generous ceiling that exists to catch hangs, so that they fail only when something is truly stuck.

In this package-editor test file, the `Hoja` helper and the test `NewPackageFromTheWindowIsSavedAndDeletingDetachesChildren` call `QTest::qWaitForWindowExposed` with no timeout, so they fall back to Qt's default. Other test files do the same kind of wait differently. One has its own polling `esperar` with a 5000 ms default. Others have fixed `qWait(400)` sleeps, or `ESPERAR_QUE_EN` with 60000, 30000 or 10000 ms. That inconsistency means each wait carries its own guess at how slow the machine is. The support header `support/Esperar.h` appears to be where the shared waiting helpers are meant to live, and it probably holds `kLimiteCuelgue`, the common hang limit, as a single constant.

I pass `testsupport::kLimiteCuelgue` to each exposure wait and include that header here. The other option is to keep per-call numbers, which only moves the guessing around. A long limit costs nothing when things go well, because the wait returns as soon as the window is exposed. The assertions themselves stay as they are: the `EXPECT_TRUE` in `Hoja`, and the `ASSERT_TRUE` calls for `ventana` and for the sheet window `hoja`. Elsewhere, the fixed sleeps turn into condition waits or event delivery. The remaining check is that the constant really exists in that header and is exposed in the `testsupport` namespace. The tests should still pass unchanged and fail only if a window never appears within the ceiling.